The block render now has two compilations: one for every processor and one for processors with AVX2. Nothing checks that they agree. The golden-render test only compares the output against recorded excerpts above an SNR floor, so a small divergence between the two paths would go unnoticed. A machine with AVX2 would then sound different from one without. I want the test suite to show that, on every golden phrase, the two renders produce exactly the same bits, and that this includes the math's software path.

Right now the golden-render test plays each GoldenCase through a VoiceRig and compares left and right against the stored excerpt with snrDb, requiring at least minimumSnrDb. That tolerance is correct for a recording, but it is far too loose for checking that the wide render and the plain one are the same computation. The shared header says the two compilations share the runaway bounds, the control period and the out-of-line steps, so any divergence would probably come from the arithmetic itself, for example hardware FMA compared with the software fallback. I want a bit-exact comparison, not another SNR check.

The switch I can use is math::detail::forceSoftwareFma. I expect that forcing it also selects the plain render, so one flag covers both the render path and the math path. I'll render each golden case twice from a fresh VoiceRig set up with the case's sampleRate and params: once as-is and once forced plain. Then I'll compare sizes with ASSERT_EQ and compare both channels with memcmp. I use memcmp rather than float equality so that signed zeros and NaN payloads must match too. The force flag has to be cleared after every render so no later test inherits it. I reset it inside the render lambda. That works as long as playPhrase doesn't throw, which seems acceptable in a test.

On a processor without AVX2 and FMA, usesHardwareFma is false and both renders would run the same path, so the test skips with a message saying so. I need to include <cstring> for memcmp and dsp/math_functions.h for the detail hooks.